In infoBlock, every 16-bit field (revision, currentWarn, currentBreak) is written big-endian by two hand-written byte assignments. The repetition is noisy and easy to get wrong with an offset or shift. I want each word written through one shared helper so the layout reads clearly, with the same bytes as today.

Right now infoBlock fills a QByteArray block. It sets byte 0 to the format and byte 1 to the state. Text fields go in through the local place lambda. The three 16-bit values are each split by hand: the high byte is value >> 8 and the low byte is value & 0xFF, stored at 33/34, 61/62 and 63/64. Six near-identical lines make it easy to swap an index or drop a shift. The function already uses a small local lambda for strings, so a matching local lambda for words fits the style. A free helper would be shared more widely than needed.

The lambda takes a std::uint16_t and writes char(value >> 8) at `at` and char(value) at at + 1. Truncating to char keeps only the low byte, so the & 0xFF is redundant. If a field is wider than 16 bits, the conversion to uint16_t keeps the same low 16 bits the old code produced. The offsets and the appendCrc call stay the same, so the output should be byte-identical. A test should pin those word positions and their big-endian order, including the CRC over the block.